Every window test that saves a screenshot repeats the same two steps: it creates the grabs folder under the build directory, then saves the widget's image there by a hard-coded path. This is duplicated and easy to get wrong. Saving a window's picture should be one shared call that only takes the widget and a name.

Today the addresses test, like many others, calls QDir().mkpath on TAVIX_BINARY_DIR "/grabs" and then saves form_->grab() to a full path ending in addresses.png. It pulls in QDir only for that. The folder rule and the file naming are copied into every test, so one that forgets the mkpath, or mistypes the path, breaks on its own. I am moving both steps into one shared testing helper, SaveGrab, that takes the widget and a bare name. It creates the folder and returns whether the save succeeded, so QVERIFY still catches a failed write. Keeping the bool return is better than having the helper assert for itself, because the failure is then reported at the calling line.

In this file the call becomes testing::SaveGrab(form_, "addresses"), and the QDir include goes away because nothing else here uses it. The other grab sites get the same treatment, including the one inside the textrulesform topic loop. Settingsform and statform call SaveGrab without the namespace, so I should check that the helper is visible there. Statform keeps its QDir use for the damaged-file listing. A check worth keeping is that the image file really exists after the call, even on a fresh build with no grabs folder yet.